The test-support helpers keep their own copies of the UTF-8/UTF-16 conversion code and manage Win32 handles by hand. Widen and Narrow repeat MultiByteToWideChar/WideCharToMultiByte logic that the project already has in a shared place. The directory cleanup must remember to call FindClose. ChildProcess holds a raw PROCESS_INFORMATION and closes its handles in the destructor. This duplication and manual cleanup can drift and leak handles. Make the helpers use the project's shared conversion and handle-owning types, keeping the same behaviour for callers, including id(), Start and Wait.

Right now the test-support file has Widen and Narrow, each with its own two-pass call to MultiByteToWideChar or WideCharToMultiByte and an early return for empty input. RemoveTree opens a search with FindFirstFileW, compares the result to INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. ChildProcess stores a PROCESS_INFORMATION. Its destructor checks hProcess. If the process is still running it terminates it and waits up to 5000 ms, then it closes hProcess and hThread itself. This matches what other parts of the project did before they moved to shared helpers: the host file layer is switching to text::Utf8ToWide / text::WideToUtf8 from common/utf.h and to win::ScopedFind / win::ScopedFile from common/win_handles.h. The test helpers should follow so there is one conversion and one ownership pattern.

For conversion, I make Widen and Narrow thin wrappers over text::Utf8ToWide and text::WideToUtf8. I keep the names because ToWindowsPath and probably several tests call them. I assume the shared functions also return an empty string for empty input; that is worth a quick look in utf.h.

For RemoveTree, I use win::ScopedFind around the FindFirstFileW result. I test it with its boolean conversion and pass find.get() to FindNextFileW. The explicit FindClose goes away. The handle now closes when the function returns, after RemoveDirectoryW runs. Before, FindClose ran ahead of RemoveDirectoryW, so the order of cleanup changes. This relies on ScopedFind treating INVALID_HANDLE_VALUE as empty and calling FindClose, not CloseHandle. The host code's use of it suggests that, but I still need to check the header.

ChildProcess is the larger change. I replace info_ with two win::ScopedHandle members, process_ and thread_, plus a DWORD id_ so id() keeps working. Start fills a local PROCESS_INFORMATION. Only on success does it reset the scoped handles and record the id, so a failed start leaves the object empty. The destructor keeps the terminate-then-wait-5000 logic, gated on process_ being set. Closing both handles is left to the members.

Edge cases to consider. Calling Start twice would now close the earlier handles through reset instead of leaking them, and that is a small improvement. ScopedHandle must treat a null process handle as empty, because a default-constructed ChildProcess must not close anything; I'll confirm its invalid value. Wait returns -1 on no process or when the wait does not return WAIT_OBJECT_0, as before. The header has to include win_handles.h, and the .cpp needs utf.h. The class probably becomes move-only as a result, which should be fine unless some test copies it, and I'll check that.

Tests should pin down three things. Widen and Narrow must round-trip non-ASCII text and the empty string. TempFolder must still remove nested trees, including read-only files. ChildProcess must report a real id after Start, return the exit code from Wait, return -1 when the process is still running at the deadline, and terminate a still-running child on destruction without leaking or double-closing handles.